Curve fits over scattered points report wrong figures. For the five-point example (x from 1 to 5, fitted line y = 1.09 + 1.97x), the residual sum of squares comes out as 0.1 when the data give 0.091. The residual spread, both standard errors, R² and the printed report all inherit that error, and the second-order coefficient reads 0 when the data show slight curvature of 1/140. Inverse fits also give the wrong error when y is constant. Every derived figure should be exact for the data, and each failed fit should name its real cause.

The five-point example pins down what is correct. With mean y 7, Sxx 10 and a slope of 1.97, the regression sum of squares is 1.97² × 10 = 38.809. Syy is 38.9, the figure the R² check already divides by, so the residual sum is 0.091, not 0.1. The current code probably builds CurveSSResY some other way, maybe from rounded coefficients or a shortcut formula, and the 0.1 in the tests has been fixing that value in place. B0 and B1 are right. Only the figures that come after them drift: CurveResidualSd, the two standard errors and CurveR2. The quadratic term is wrong in the same way. The centred sums are already right, CurveOrd2Sxx at 10, Sxx2 at 60 and Sx2x2 at 374, so x² adjusted for x has a sum of 374 − 60²/10 = 14. The data carry a y-on-x² covariance of 0.1 after x is taken out, so B2 should be 1/140, not 0.

Rather than patch each sum by hand, I want the fits to rest on one shared least-squares routine that sets up the normal equations and solves them by Gauss-Jordan. The residuals and the order-2 coefficient then come from the same solve as the line, so they cannot drift apart again. The other choice is to fix the closed-form sum expressions one at a time. That leaves several formulas that each have to stay consistent on their own, and it is the kind of code that went wrong here in the first place.

Moving the fits onto the solver changes how they fail, and the inverse (ILS) cases need care. When y is constant, regressing x on y has a singular normal matrix, so the flat-line case should now report kGaussJordanSingular instead of a division by zero. The division by zero is still correct when every x is 0. The x-on-y slope is then 0, and turning it back into y on x divides by it. That needs its own case so the error stays covered. The OLS case with every x at 0 already expects the singular error, and TLS with constant y still divides by zero, so those entries keep their expectations.

The tests follow. In the summary test, 0.1 becomes 0.091 everywhere, and B2 is checked against 1/140. In the seeded spread test, B2 is centred on 1/140. Its tolerance is still c.sd/√14 scaled by 4/√kTrials. I write 1/√14 as 0.2672612 because 14 is the same adjusted sum as above. The R² there becomes 1 − 0.091/38.9. In the end-to-end model test, the scale is built from 0.091. The report figures for the standard errors and the coefficient of determination need fresh values, 1.826655E-01, 5.507571E-02 and 0.997661. The simulated standard deviation tolerance widens to 0.02, since the smaller scale moves the Monte Carlo estimate.

There is one thing in the curve-file test I have to fix along the way. The case that expects "the kind of Y is 5" at line 3 writes its 5 at byte 3. In the good file, that byte is the X kind on line 2. The Y kind sits at byte 6, after "4\r\n0\r\n". I will aim the case at byte 6. If it then fails, the loader is probably mixing up its X and Y kind checks, and that needs a look.

The tests should pin the exact residual sum, the nonzero B2 to 1e-14, the report text, and the distinct errors for singular and zero-slope inverse fits.